When the instrument reports its global settings back, the globals panel updates its stored values but does not repaint. The screen keeps showing stale values until something else happens to redraw it. Incoming global values should appear on screen right away.

The Global_Container keeps a reference to the MidiCntrState it was built with. Nothing tells it when that device state changes, so a reply to requestGlobals updates the controls' stored values and no repaint follows. I am registering the container as a state listener on the device in the constructor and removing it in the destructor. The device probably notifies from a non-message thread, possibly the MIDI input thread. For that reason deviceStateChanged only calls triggerAsyncUpdate, and handleAsyncUpdate calls repaint on the message thread. I am not calling repaint directly from the callback. I still need to check that removeStateListener takes the device's lock. If it does, no thread calls into the container once it is off the list. cancelPendingUpdate then drops any update that was already queued before the object dies.

The test attaches a repaint probe to the globals panel. It lets the message loop settle and clears the probe. Then it changes global 1 on the emulator and requests globals. It expects both the stored value 40 and a whole-component repaint, and it checks that global 11 stays at 2.